When an image name comes from a folder tree (for example "2024/05/a.jpg"), the output path is built wrongly. The thumbnail should land in the same subfolders under the destination, and the prefix and base name should come from the file's own name. This keeps thumbnails of a tree apart and easy to find.

Right now the output path is the destination folder, a separator, the prefix, the base name and the extension. The base name is computed on the whole name. With "2024/05/a.b.jpg" the prefix probably ends up in front of "2024" rather than in front of "a". With "v1.2/README", the dot in the folder name probably cuts the base name short, giving something like "v1". The name's directory part has to be split off at the last slash and put back, unchanged, between the destination and the prefix. BaseNameOf and the prefix then apply only to the last segment. That way dots in folder names never count, and "a.b.jpg" still reduces to "a", as it does for flat names.

I also update the header comment on OutputPath and BuildImageNames to describe the folders part. The new cases should cover a multi-dot file inside nested folders and a dotted folder holding an extensionless file. They should also use a destination with a trailing slash and expect "/thumbs/v1.2/t-README.png", with no doubled separator. The existing flat cases must stay as they are.